When a web server passes a large request body as a regular file on standard input, the body is still copied into a temporary file before it is forwarded. That wastes time and disk space, because the data is already stored. Such bodies should be sent straight from where standard input stands.

Today readDeclaredBody keeps small bodies in memory. Anything above bodyInMemoryLimit is copied block by block from descriptor 0 into createBodyFile's unnamed temporary file, and that file is later sent from offset 0. When standard input is already a regular file, the copy does nothing useful. So I check descriptor 0 first: if it is a regular file, I take its current position and size. If fewer bytes remain than the declared length, I report it up front with error 18, before anything is sent. I then duplicate the descriptor, because dispatchRequest closes descriptor 0 once the body is read. RequestBody gains an offset, and sendLinkRequest uses it in place of 0.

This file is the Windows side. It uses _fstati64 with an _S_IFREG check, _telli64 for the position and _dup for the copy. The POSIX side uses fstat, lseek and F_DUPFD_CLOEXEC. The header says the copy is not inherited by programs started later. _dup probably does not guarantee that on Windows, so that still needs a look. Pipes and sockets fail the regular-file check and fall back to the old copying path, and so does a failed duplicate. Tests should pin down three things: a file-backed standard input with a nonzero starting position sends exactly the bytes from that position, a short file gives error 18, and piped input still works.